Several screenshot tests each carry their own copy of the same code: run ImageMagick's convert to crop a region, dump it as text, and parse every "x,y: ... #RRGGBB" line into coordinates and colour channels. The copies have already drifted apart. Some pass +repage and check pixel positions, others do neither. The parsing should live in one place so every test reads regions the same way. Test behaviour should otherwise stay as it is.

Right now grey_region in this file runs convert with -crop, +repage, -depth 8 and txt:-. It splits each output line at the comma, colon and hash, skips header lines and positions outside w by h, and stores a weighted luminance per pixel. The text_rows helper in another test does the same work, only tallying light pixels per row. In the shared support header, count_pixels and pixel_columns each repeat the crop and parse again, but without +repage and without reading coordinates. Four copies is the real problem, and the drift between them is the proof. I'll add a general visitor, for_each_pixel, that calls back with column, row, r, g and b, and rebuild count_pixels and pixel_columns on top of it. A narrower helper like count_pixels can't serve grey_region, which needs each pixel's position.

The shared version should keep the strictest checks: +repage so coordinates count from the region's corner, a check that a comma exists before using it (grey_region never checked this), and dropping anything outside 0..w-1 and 0..h-1. Here grey_region becomes just the luminance formula, (r*2126 + g*7152 + b*722)/10000, written into level at row*w+column. The <sstream> include can go from this file. Adding +repage to the counting helpers should not change their counts, since a crop keeps the same pixels either way. I'd still check that, and that the existing grey and text-row assertions keep passing unchanged.